The update tool assumes there is exactly one updatable controller or receiver attached. When several are plugged in, I can't tell it which one to flash, and the help text doesn't say what happens in that case. I want to be able to name the target by its device node or its serial number, for updates and for listing alike. With several devices attached and none named, the tool should list them and send nothing. The listing should show enough to pick from, and the help and exit-status text should explain all of this.

Today the argument parser understands --virtual, --wait, --yes, --trace and --list, and it takes a single image path. None of these can pick a particular device. The usage text says only that the tool updates "one attached" device. A user with two receivers has no way to aim the tool at one of them. The tool could flash the wrong one, or it could refuse with no explanation.

I'm adding a --device=NODE|SERIAL option to the parser. It stores the text after the prefix into the Device string on CliOptions, where an empty value means "any, if only one". A bare "--device=" has to be rejected as bad usage with a clear message, "--device needs a node or a serial number". Otherwise an empty value would quietly mean "no choice", and the user would never learn that their argument was dropped. I'm taking one string that can match either the node or the serial, rather than two separate flags. The --list output is to show both values, so the user can copy whichever they have.

The usage text needs several updates. It needs the new option in both synopsis lines, and a note that with several devices attached nothing is sent unless --device picks one. It should also give the --list line format, KIND VENDOR:PRODUCT NODE serial=SERIAL, so people know what to pass. Finally, it should extend exit status 2 to cover "several devices to choose from, before anything was sent". The actual matching and the refusal when the choice is ambiguous belong elsewhere, probably in a new device-choice unit that the app calls. The HID interface info also needs to carry a serial. The virtual port needs to hold several devices so this can be tested without hardware.

Parser tests should check a few cases. A node path with an image parses, and a serial with --list parses. An empty --device= fails with exactly that message. The parsed Device field should hold the value verbatim, for example "/dev/hidraw3".